Reading and expanding records is slower than it needs to be on input with long lines. The text reader goes through each line byte by byte. Tab expansion then makes more passes over the same record: once to find a tab, once to track columns, and once to measure how much the line grows before it shifts the text in place. Records with no tabs at all should cost almost nothing past the copy. Lines that do hold tabs should be expanded in a single pass. Output and counts must stay the same.

Today `read_text_record` pulls the first byte, calls `append_rest_of_line`, writes the NUL, and then runs `memchr` to find where the string ends. `expand_tabs` does its own `strcspn` for the first tab and its own column walk. It sums the growth up to the NUL, grows the buffer, and moves the tail with `memmove` so it can expand forward in place. None of this reuses what an earlier step already learnt. I want `record_buffer` to carry facts that the reader establishes once: `text_length` for the bytes from byte 1 to the first NUL, and `text_may_hold_tab`, which is false when no tab was seen. Then expansion can skip tab-free records outright. When it cannot skip, it builds the expanded text into a `spare` block and swaps that block with `bytes`, so there is no sizing pre-pass and no in-place shuffle. I also add `reserve_spare_buffer`, which grows `spare` the same doubling way. `spare` is allocated only when the first tab turns up, so it needs its own capacity.

To keep every reader consistent, I route the ending of a record through `end_record`, and through `end_record_from_input` when the record is copied straight from the input block. The second can learn its facts from searches of the block rather than rescanning the record. A zero-length record has NUL control and empty text. The string count then comes from byte 0 and `text_length`. Tests should pin down that `text_length` matches the real NUL position after expansion. They should also cover a NUL in the middle of a line, a tab in the control byte being ignored, and the buffer swap. Cleanup has to free `spare` as well as `bytes`.